The library screen's view controller owns too much. Besides tabs, the local library and downloads, it also holds all the state and behaviour of the online catalogue's controls: the category menu, the sort choice, the hot tags and the news link from the heartbeat. That code lives in a second source file but is still written as controller members. I want these controls to have their own owner so the controller gets smaller. The controls must look and behave as they do now, and tests must still be able to reach them.

Right now the constructor calls setUpCatalogueControls, a controller member defined in the separate catalogue source. It builds newsLinkButton_, hottagsView_ and sortPopUp_ into onlineControlsSlot_ and wires categoryMenuRequested to showCategoryMenu. It asks the web service for base info through a QPointer to the controller, and it keeps heartbeatObservation_ alive. The header carries about a dozen public catalogue methods and four fields for this. Splitting it into another file never separated the concerns, because every piece still reaches into the controller's private members.

I'll move all of it into a QObject of its own, parented to the controller so it lives exactly as long as the controller does. It gets parts_, a reference to the web library view model, and the few widgets it must touch: the slot, categoryButton_, onlineTabTitle_, and view_ as the menu parent. It also gets callbacks for what only the controller can do: switchTab, switchTabKeepingCounter and starting a search. Handing over callbacks instead of a controller pointer keeps the new class from depending on the controller's header. The QPointer guard on the base-info reply must now watch the new object. categoryMenuRequested is the controller's signal, so the controller connects it to the new object's showCategoryMenu.

The controller stays the SearchFieldDelegate, so searchSuggestions and searchVideos move into its main source, which means it now needs service/WebModel.h. searchSuggestions turns the optional vector of keywords into an optional QStringList, passes nullopt through, and does nothing if the completion is empty. searchVideos switches to the online tab while keeping the counter, then searches by keywords. The controller exposes the new object through an accessor, and the catalogue tests go through it. They should keep checking the same things: the right-to-left hot-tag layout, the requests built by sort and category changes, the category button checked state, the news link following the heartbeat, and the search field searching the catalogue.